Building a prepared batch today means handing over a raw SQLite handle plus a separate "does this procedure exist?" callback. Tests fake that callback to always answer yes, so they never see the real lookup. A prepared batch should be built straight from the database object and answer procedure questions from it. The database type used by callers should also no longer be tied to SQLite, so SQLite-specific opening is kept apart from the common interface.

Right now `PreparedBatch` takes `db.handle()`, the compiled plan and a lambda. In the batch cache test that lambda returns true for every name. The benchmark wires it to `hasProcedure` by hand. Every caller repeats the same glue, and the test's stub hides how procedure lookup really behaves. I want the constructor to take the `Database` itself plus the plan, and let the batch ask the database. `Database` becomes the general interface. Opening a file or `:memory:` with `OpenMode::Create` moves to a SQLite-specific class. Code that only needs the interface, like the `account()` helper returning `Database&`, keeps that type.

The catch is in `ARunningBatchIsNeverDropped`. It prepares "exec p_Fill" before registering `p_Fill`. The always-true stub hid that ordering. With a real lookup, preparing before registration probably would not resolve the procedure. So I register `p_Fill` first, then add the running batch and "select 1". The test must still show that the running batch survives while the cache fills and "select 1" is evicted. Every construction site, including the benchmarks, tests and the fuzzer, has to switch to the concrete class. The raw-handle benchmarks still need `handle()` on it.